The Dovecot POP3 test fixture only speaks plain text. It writes `ssl = no` and opens a single listener, so there is no way to test how a client handles implicit TLS, as on port 995, or an STLS upgrade against a real server. I want tests to be able to give the fixture a certificate and key, get a separate port for implicit TLS, and still use STLS and plain logins on the normal port.

Today WriteConfig hard-codes `ssl = no` and declares one `inet_listener pop3` on `port_` inside `service pop3-login`. I'll make the ssl lines come from a small helper. With no TLS configured it keeps emitting `ssl = no`. Otherwise it emits `ssl = required` plus `ssl_cert` and `ssl_key`, using Dovecot's `<` prefix so the value is read as a file path rather than inline PEM. A second `pop3s` listener bound to 127.0.0.1 with `ssl = yes` goes in only when a TLS port exists, and the chroot line and closing brace then follow it. I use `required` rather than `yes` because Dovecot treats connections from its own address as secure, so plain logins from loopback test clients still work and STLS stays available. I'll note this in the header so nobody is surprised.

EnableTls has to be called before Start, since the config is written at start-up, so I throw a logic_error if the server is already running. The paths are spliced straight into the config, so a CR or LF in either path is rejected. The TLS port is picked with FreeLoopbackPort and re-picked if it is zero or collides with `port_`. TlsPort stays 0 when TLS is off. Tests should check that a TLS handshake succeeds on TlsPort, that STLS upgrades on Port, and that a plain login on Port still succeeds with TLS enabled.